Reading a line with a length bound quietly cuts a long line: it returns the first `maxLength` characters as if they were a whole line, and the next call returns the rest as a new line. Callers must pass one more than the real limit and check the length themselves. A line that is too long should end the reading with a failure the caller can tell apart from a normal end of input.

There are two `readLine` overloads. The bounded one stops at `maxLength` characters, returns true, and leaves the rest of the line in the stream. So with a bound of 4, "abcde\r\n" comes back as "abcd" and then "e". A CR that falls just past the bound is also left behind, which turns "abcd\r\n" into "abcd" and then an empty line. `ReadCity` works around this by passing `maxLineLength + 1` and then rejecting longer results. I want one bounded `readLine` that reads at most `maxLength + 1` characters. Reading one past the bound is what shows that a line is too long. In that case it sets the stream's bad bit and returns false. I choose badbit over failbit so callers can tell a too-long line from a normal end of input. A CR directly before the LF must not count toward the length, so "abcd\r\n" still fits a bound of 4. A last line "abcd\r" with no line end does count its CR, so it is too long.

I drop the unbounded overload and change its callers to pass a bound. `ReadCity` then simply loops on `readLine(input, line, maxLineLength)`. Any other callers probably need a look. Tests should check the lines read before a too-long line, that `bad()` is set only in that case, and that after a 100000-character line `tellg` is `maxLength + 1`.